Log messages and operation failures from shared routines such as the clipboard helpers land in the log of whichever tool window is visible, not in the window that started the operation. When brimlet-cli drives windows it never shows, results end up in the wrong log. Each window should report into its own log. The numeric log modes should also become clear, named behaviours.

Right now MainWindow::log takes an int mode: 1 shows the progress bar at 0, 2 hides it, and anything else just adds the line and refreshes the counters. The Workshop log has its own numbering, where 99 clears and 3 hides. Shared routines reach a window through a Reporter whose report and mainLog take int modes. The program picks the target log by visibleTool(), so a failure or report goes to whatever window happens to be shown. I'm making MainWindow a Reporter itself, so a handler passes its own window to the helpers. log then takes the LogMode enum (Line, ShowProgress, HideProgress) and overrides Reporter::log. For the main window, mainLog is just a Line log.

Every call site in this class needs the enum instead of 0, 1 or 2, including the sortList paths. In Single mode the bar is still hidden by hand and then a Line is logged. handlerFailed has to route by the failing window, falling back to visibleTool(). Workshop's mode 99 turns into a separate clearLog. Tests should pin that ShowProgress resets the bar to 0 and shows it, that HideProgress hides it, and that a report from an unshown window lands in that window's log.